The garbled-chunk test for saved state with the view runs 4000 rounds, and every one of them goes through a full editor restore. Each restore re-renders both panes, so in the sanitized debug build this test is slow. The test should cover just as many damaged chunks or more, and be much cheaper to run. It should also check more than "no crash and lists agree": the view values read from a damaged chunk should stay within the bounds the editor and engine can use, and the reader should never report more regions than the bytes actually hold.

The current test builds a program chunk and a bank chunk from the saved fixture. It then runs 4000 rounds. In each round it damages a copy with one to four random edits: a flipped byte, an extreme int32 at an item boundary, a non-finite or extreme double written over a gain, a fade or a parameter value, a bogus region count, a cut, or extra noise on the end. It loads the result into an Editor and asserts ListsAgree. Every 50th round it ticks and checks ProcessFinite(2048). The cost sits in the Load, because a restore re-renders both panes, and 4000 of those makes the test heavy. The garbling itself is cheap.

My plan is to pull the damage logic out into a small seeded Garbler class with a Garble(chunk, stateAt) method. The value tables become static constexpr members, and pick becomes a private Pick over a member mt19937. That lets two tests share the same damage model. The first test keeps the host path through target.Load, now with 1000 rounds. It checks ListsAgree every round and ProcessFinite every 25th round, so it processes more often than before. It ticks only every 250th round, because a draw recolours both panes. The second test skips the editor completely. It garbles 20000 program chunks and feeds each one straight to SavedViewStateFormat::Read through a DataChunk. That test carries the bulk of the coverage. I considered just lowering the round count, but that loses coverage. Going through the reader directly keeps the count high, and it also lets me assert properties that the editor-level test cannot see.

There is a subtle edge in the loop. Today the early stop is an `if (chunk.size() <= regionsAt) break;` at the bottom of the body, so a first edit always runs. I am moving that check into the for condition as `chunk.size() > regionsAt`. That is equivalent for the inputs used here, since both fixture chunks extend past regionsAt. It also means Garble never indexes a chunk that is already too short. Otherwise the `chunk.size() - stateAt - 24` arithmetic in case 1 could wrap.

For the reader test, the view state starts at kHeader + 20. Read takes the sample rate, 44100 in this test, and the editor width and height, and fills a SavedViewState. If it returns kIncomplete, the bytes must be shorter than kViewAt plus SavedViewStateFormat::kFixedBytes. Otherwise the region count must not exceed what the bytes can hold, which is (size − kHeader − kFixed) / kBlock. The reader must trust the data, not the claimed count.

Each region must also pass a set of range checks. The start must lie in [0, end]. The frequencies must satisfy 0 ≤ low ≤ high ≤ rate/2. The rows must satisfy 0 ≤ low ≤ high ≤ 1023. mModAmp must lie in [0, MaxGain()] and mFade in [0, 1]. Both the main and overview rects must be well-ordered and inside the editor bounds. Finally, BuildModRecord on the region must give a finite mGain. That last check ties the read values back to what the engine consumes.

The test file needs two new includes: editor/SavedViewState.h and framework/DataChunk.h. The test relies on kFixedBytes, MaxGain(), Result::kIncomplete and the SavedRegion/IRect fields being public, and BuildModRecord being reachable from the test. I will check those before building. If the reader does not already clamp everything as the new test expects, it will need tightening, and that is exactly what the new test is meant to catch. The comments also need rewriting, so that the split between the host-path test and the reader test, and the cost reason for it, is clear.